When the program folder is copied without the key manifest (the .sum file next to the hash key file), startup throws away hashkey33.dat and shows the error "Fichier absent : hashkey33.sum". The key file itself can be perfectly fine. The endgame tables have the same problem with their manifest. A key file of the right size should be used as it is, without any message, when no manifest is there to check it. A manifest that is present and disagrees should still count as damage.

Today loadKeys returns Unchecked as soon as readManifest finds nothing, and it never decodes the bytes. loadSearchData then treats every status other than Ok as a failure. It shows the missing-manifest message and rebuilds the keys from the fixed sequence. So a missing manifest is handled like a damaged file, even though nothing shows the keys are wrong. My plan is to keep the size and read checks as they are. I will run checkIntegrity only when a manifest exists, and call decodeKeys in both cases. The function will return Ok with a manifest and Unchecked without one. I am keeping Unchecked as its own status instead of folding it into Ok, because the difference still carries information. The error lambda returns early for both Unchecked and Ok, so no message appears. The fallback to the fixed keys has to skip Unchecked as well. The comment on the enum needs to say that Unchecked keys are used, not distrusted.

The endgame loader changes the same way. Damaged applies only to a read error, a wrong size, or a manifest that exists and disagrees, and the report loses its special missing-manifest line. The test case in the unfit-keys table that expects "Fichier absent : hashkey33.sum" has to go. A new test should write a full-size key file with no manifest. It should check that the host gets no error and that indexKeys[0] holds the file's bytes (0x01010101), not a fixed key. Keys listed in a manifest that disagrees must still be reported as damaged and replaced.